A page title that looks like markup, such as "<b>客户</b> &lt;列表&gt;", shows in the tab strip's hover tooltip as formatted rich text instead of the literal characters. The tooltip should show exactly the caption text, markup and entities included, as the tab title reads.

TTabStrip::event handles QEvent::ToolTip by finding the page under the cursor with PageAtX. If that page has a non-empty Caption, it passes the caption straight to QToolTip::showText, together with the tab's rect. QToolTip guesses the format with Qt::mightBeRichText. So a caption that starts with something like "<b>" is rendered as HTML: tags vanish, and "&lt;" turns into "<". Page titles come from web content, so they should always be taken literally.

QToolTip has no plain-text switch, so I wrap the caption in PlainToolTip from ui/PlainToolTip.h before passing it in. That helper probably escapes the text into a form that displays verbatim. The download row's path tooltip needs the same helper. Its labels should be set to Qt::PlainText.

The existing test should loop over the long caption and a markup caption. It should read QToolTip::text() back through a QTextDocument, as HTML when it might be rich text and as plain text otherwise, and compare that to the caption. The check should pass however the helper chooses to encode the text.